Several installer windows, including the tiny message box, each define their own copy of the window icon resource ID (101) and set it from that copy. The icon ID should come from one shared place, so that every window uses the same icon and a later change is made only once.

Right now TinyMessageBox::InitWindow calls SetIcon(kIconResource), and kIconResource is a file-local constexpr set to 101 in an anonymous namespace. FeedbackTipBox has the same constant, and so does the install window. SdkWindow already uses platform::kResourceIcon from platform/resources.h. I'll point TinyMessageBox at that shared constant, include the header, and drop the local definition. I could keep the local constant and just make the values agree, but then the numbers can drift apart again. The shared constant already exists and the SDK window uses it, so it is the single source. The rest of the anonymous namespace stays, including kSingleButtonPadding.

The same cleanup applies to FeedbackTipBox and InstallWindow. InstallWindow's window-creation code, like SdkWindow's, is also being pulled into a shared helper on InstallUI. I still need to check whether platform::kResourceIcon equals 101. The new InstallUI comment says icon 101, which suggests it does. If so, nothing should look different. A test only needs to confirm that the message box still shows the same icon as before.